Headers are included by bare file name, such as "D_Timer.h" or "DialogTestKit.h", which only works if every source folder is on the include path. The dialog tests and sources should name each header by its place in the tree, so that where a header comes from is clear and name clashes are avoided.

Right now this test file, which drives the Hardware, Timer, CW ID, Radio Status and Marketing dialogs with keys, pulls in "DialogTestKit.h" and the five D_ headers by bare name. That works only because the build probably lists each header directory on the include path. The dialog sources do the same with "U_Values.h" and "dc_Map54.h". With a flat search path, any two headers that share a name can shadow each other. Also, nothing in an include line tells a reader which layer a header belongs to.

I will give each include a path from a common root: "support/" for the test kit, "ui/dialogs/" for the dialogs, "model/" for U_Values and "codec/" for dc_Map54. I am choosing this over adding more search directories, because a longer search path keeps the ambiguity. The sibling tests and the dialog .cpp files need the same edit. The build's include directories probably also have to shrink to the roots, and every remaining bare include still needs checking. Behaviour does not change, so the current tests compiling and passing unchanged is the check.